The strict RLE8 reader's tests cover the rules inside a single row, but nothing checks that the reader rejects a whole file that breaks the file-level rules. Those are a wrong width, too few colours, a file size that disagrees with the real length, trailing bytes, an end-of-bitmap escape too early, an end-of-line where end-of-bitmap belongs, or a row one pixel short. I want a test that spoils a good file in each of these ways and expects the reader to report a fault, so that a regression cannot slip through quietly.

Right now the strict reader has only row-level coverage, from NamesEveryBreakOfTheRunRules, which calls readStrictRow. The reader now parses its headers through viewer::readRle8BitmapFile, using the shared bitmap_format offsets and constants. That gives the test something to lean on: the same named field offsets (kWidth, kColoursUsed, kFileSize) and writeU32 let it spoil one header field without hard-coding byte positions. I start from drawing::writeBitmapFile(Canvas(255), drawing::palette()) and assert that this clean file gives no faults. The cases only mean something if the baseline passes.

I follow the table style of the row test, but each entry holds a name and a std::function that mutates a copy of the good file. Some spoils are header writes, some append a byte, and some poke the pixel data, so one plain byte array would not fit them all. A single-colour canvas makes the layout predictable. I expect each stored row to be four encoded runs, 8 bytes, followed by its two-byte escape. That puts the first row's escape at kPixelDataOffset + 8. Setting the byte after it to 1 makes an early end-of-bitmap. Lowering the count byte of the row's last run, at kFirstRowEscape - 2, leaves the row one pixel short. Clearing the final byte turns end-of-bitmap into end-of-line.

There are edge cases. Appending a byte breaks both the file-size and image-size checks. The "one short" case writes f.size() - 1 so the header disagrees with the real length. Each case only needs a non-empty fault list, with the case name streamed on failure. The test needs <functional> and the bitmap_format header.